Sorting a large concordance after a run is slow. Today the sort decides for itself how many threads to use, based only on how many lines the list holds. So the lines of a run made on many workers are sorted at a parallelism unrelated to the run's own. The run should be able to say how many workers sort its lines. Whatever number is chosen, the sort must give exactly the same order as a stable single-threaded sort.

At present DoASort clears the highlight counts with ClearHighlightCollocFreqs, then makes its own dynamic_cast pass over entries_ to split concordance lines from other entries. Any thread choice is fixed by kLinesForThreadedSort alone. I want a worker count the list can be told. I'll add a setter, SetSortWorkers, and a private sort_workers_ field defaulting to 0, clamped at zero so a negative value can't get through. A private SortThreads(lines) resolves the count. A positive setting wins. With 0, a list at or above the threshold uses hardware_concurrency clamped to 1..4, and a smaller list uses one thread. std::max needs <algorithm> in the header.

The document's MakeConcordance sets this from DerivedWorkers() before CompleteResort. In DoASort, the zeroing and the cast are fused into one ParallelFor over stretches, since a run's lines lie scattered in memory. Key building can also be split per stretch, but only for keys that read nothing but their own line. File, date, mean rank and highlight stay single-threaded. widened becomes one buffer per stretch.

The test must show that 1, 3 and 8 workers on about 25000 mixed-width lines give the order of a std::stable_sort level by level. It needs repeated keys, file and date levels, and case-sensitive and case-insensitive levels.